The CLAP test host offers a plug-in no host extensions, so a plug-in that reports state changes, latency changes or asks which thread it is on gets nothing back. The host should offer these, and it should catch calls made from the wrong thread so that plug-ins breaking the threading rules can be flagged.

Today hostExtension in the host class returns nullptr for every id. The project's own CLAP ABI header declares only the plug-in side of state and latency, and it has no thread-check extension at all. So before the host can hand out its own tables, the header needs the host-side structs. These are clap_host_state with mark_dirty, clap_host_latency with changed, and clap_host_thread_check with is_main_thread and is_audio_thread, plus the "clap.thread-check" id string. I lay out each struct's function pointers in the same order as the CLAP headers so the ABI matches. I add only the entries this host uses, not the whole upstream set.

The host class will keep one table of each as a member and return it by id. Its callbacks will record a call made from a thread that is not allowed. That needs main and audio thread ids, and activate and processing split into separate steps. A test should load a plug-in that calls mark_dirty from the audio thread and check that wrongThreadCalls counts it and firstWrongThreadCall names it. It should also check that is_main_thread gives the right answer on each thread.